Tunnels and tool tabs identify a VM by its bare instance name, or by loose project/zone/name strings. Two VMs with the same name in different projects or zones can be confused. For example, a tunnel health card's disconnect could target the wrong tunnel. Every place should identify a VM by its full identity: project, zone and name.

Today TunnelHealthCard takes a std::string instanceName and keeps it in instanceName_. Its disconnect() finds the port, either directly or from parseTunnelKey(key_). It then asks the activeConnectionsProvider notifier to disconnect(instanceName_, port). So the card knows only the name, and it hands the notifier an ambiguous target. The other call sites are moving to InstanceRef, which carries projectId, zone and name. These include tunnelStillOn, connectedSshTunnelPort, findOrOpenSshTunnel, the snapshot tabs and the database tabs. The notifier's disconnect probably takes an InstanceRef now as well.

My plan is to change the constructor to accept an InstanceRef, store it as instance_, and pass it straight to disconnect. The header has to include instance_ref.h and change the member type. Whatever builds the card still needs a look, because it now has to supply a full reference instead of a name. I prefer this to rebuilding the identity from key_ at disconnect time, because the key may not carry project and zone. A test should check that disconnecting from a card targets the right project/zone/name when two VMs share a name.